On a terminal with no display, `brevant --add`, `--import` and plain addresses fail when no Brevant is running, because they try to start one on a desktop that isn't there. They should add straight to the saved list instead, and --help should say so.

Today, with no Brevant running, --add, --import and addresses start Brevant as a program of its own and hand it the texts. The help paragraph in kAbout describes only that path. Without a display there is nothing to start, so the command cannot deliver anything. I want these commands to fall back to writing into the saved list, and the messages have to name which list was touched. That means tellAdded needs the store and whether the target was the saved list ("the saved list … (no Brevant is running)") rather than only a running instance. The help text must describe this fallback in the same sentence that covers the start-up case.

I am also dropping CommandLine::Action. The line now carries a pointer to the Command that was read, with nullptr meaning a usage error. So the help Command loses its `.action = CommandLine::Action::Help` initializer, and commandOf goes away. Mapping an action back to a command added nothing once each command is its own object. Tests can recover the old action by comparing the pointer against commands::help, commands::add and the rest. They should pin down that the parse results are unchanged: over-limit texts still produce a usage error naming "1 MB", and file paths still become file:// addresses. They should also check that when no display is available, adding lands in the saved list and reports it that way.